On a first start, with no settings file yet, the options dialog shows "show keypad hints" unchecked even though the keypad does show hints and the main menu marks them on. The dialog should show the same defaults as the program. Also, pressing OK keeps the options only in memory, so if the program is killed right after, the choices are lost. OK should save them to disk at once.

Today the options dialog fills its check boxes from the settings, each with its own fallback. With empty settings, the defaults row in the check-box test pins AutoSaveParam as checked but ShowKeypadHint as unchecked. The main window reads ShowKeypadHint with a default of true and shows hints, so the two disagree on a first start. I'll make the dialog's fallback for the hint true and update that row. A main-window test should check that the menu marks and the dialog's boxes agree on a first start.

For OK, the writes already go through Apply, in the order the existing test pins. Afterwards the settings probably just stay modified in memory until something saves them later. I'll flush the settings to the file when the dialog is accepted, once and after every write. Flushing on each individual write would touch the disk many times for one OK. Cancel must keep writing nothing, and the existing test for that stays. The new test clicks AutoSaveParam (which turns it off) and picks 5 digits, then accepts. It checks that the settings no longer report Modified and that the file on disk contains "ValueDigits=5", "AutoSaveParam=0" and the "[sb_Func34]" section. That proves the data is on disk, not just in memory.